Sending a copy's blocks costs one system call per datagram. The engine is getting a fast mode and a rate cap, and at high rates that per-datagram overhead becomes a bottleneck. The socket layer should be able to send a run of equal-sized datagrams, laid end to end in one buffer, in as few calls as the system allows. Where the kernel can cut the buffer itself it should do so. Where it cannot, the datagrams should still go out one by one. Either way the datagrams on the wire must be identical, and a kernel or device that refuses once must not be asked again.

Today UdpSocket::send_to is the only way out. It makes one sendto per datagram and retries on EINTR. EndpointTable::send goes through it, and the copy engine's burst calls it once per block. For the engine's new fast mode I want a run of blocks handed over at once. Linux UDP segmentation offload does exactly that: one sendmsg with a UDP_SEGMENT control message carrying the segment size, and the kernel splits the buffer into datagrams of that size, with only the last one allowed to be shorter.

I build a msghdr with a single iovec over the whole span, plus a cmsg at SOL_UDP/UDP_SEGMENT holding a uint16_t. I use memcpy into CMSG_DATA because it may not be aligned for a direct store. The return value is the datagram count, ceil(size / segment). With a count of 1 there is nothing to gain, so I skip straight to the plain loop.

Failure handling matters most here. EIO (no checksum offload on the device), EINVAL and ENOPROTOOPT (old kernel), EOPNOTSUPP, and EMSGSIZE (a segment too large for the path) mean the system will not cut for us now or later. For these I latch a mutable atomic no_segmentation_ so later calls go straight to the per-datagram path; the method is const and may be called from more than one thread. Other errors, such as a full buffer (EAGAIN or ENOBUFS), are passing, so I only fall back for that one call. In every failure case I then send each slice through send_to and count the ones accepted. A segment of 0 or an empty span returns 0. I cast segment to uint16_t, which assumes callers pass block sizes under 64 KiB, so the caller side probably needs a check.

Beyond this file, the header declares the method and the flag. EndpointTable grows send_run to fan a run out across endpoints, and the engine's sender uses it. Tests should check that the fallback produces the same datagram boundaries, including a short last segment; that count equals ceil(size / segment); that the latch stays set after a permanent error but not after a transient one; and that a zero segment or empty input returns 0.